When a document carries an invoice line but its module makes no invoices, the message from DocumentTypeOfModule contains the document clause itself. Callers such as the Excel import already say the row is an invoice line, so the reason reads redundantly ("…es una línea de factura, y el documento lleva una línea de factura y el módulo…"). The reason should name only the module, and the reconciliation error should still read as a full sentence.

Today, when the module lists types but no invoice type and the document carries invoice lines, DocumentTypeOfModule writes "el documento lleva una línea de factura y el módulo %1 no hace facturas" into `why`. ReconcileDocument capitalises that, adds a final stop and throws it. The Excel import shows this same module reason after its own clause that the text is an invoice line, so the document clause appears twice. I want the function's reason to say only "el módulo %1 no hace facturas". ReconcileDocument, which has no context of its own, prepends "el documento lleva una línea de factura, y " when `invoiceLines` is set, then capitalises and adds the stop as before.

The other two reasons stay unchanged. The no-types reason is already about the module only. The no-invoice-line reason still carries its own document clause, since it explains why no type can be chosen. The header comment should give the new example sentence. Tests should pin the reconcile message, now with the comma. They should also check that the import row reads "…es una línea de factura, y el módulo 'Traslados' no hace facturas." with no repeated clause. Other callers of DocumentTypeOfModule probably deserve a look to see how they phrase this reason now.